Generating documentation for a project with many machines allocates a fresh full-size raster for every diagram image it writes. On large projects this means repeated big allocations and slow export. Documenting many machines should reuse one picture's worth of memory rather than asking the system for memory once per machine.

In MainWindow::CrearDocumentacion the loop builds an ImagenDiagrama for each scene in m_sceneList and calls png() on it. Each call creates its own QImage at up to kPixelesPorImagen pixels, so every diagram asks the system for a new buffer and frees it afterwards. ImagenDiagrama now offers png(QByteArray &memoria), which draws into caller-owned bytes that grow only when they are too small. I keep one QByteArray, memoria, declared before the loop so it lives across iterations, and I pass it to each call. The loop stays on its fallido.isEmpty() condition.

The header warns that the picture is valid only while memoria is neither changed nor freed. Here png() returns encoded bytes, so nothing outlives the call that depends on memoria. Scenes of different sizes are fine because the buffer grows as needed. A test should check that images written in sequence, large then small then large, match what png() without the argument produces.